When I type a new frequency into a grid cell and choose Save without first pressing Enter or moving to another cell, the value I typed is not reliably saved. The in-cell edit should be committed before the file is written, so the saved file holds what I typed. If the value is refused, for example out of range, the usual message should appear and the file should keep the cell's previous value. After saving, the editor should be closed and the document clean.

The view gains grid cell editing: a line edit floats over the current cell, and OnLeaveCellGrid commits whatever it holds. Saving runs the document's encode hook, which today only calls EncodeImage on the view. EncodeImage reads the grid, not the floating editor. So typed text that has not been confirmed may never reach the image, and the file can be written without it. The fix is to have the encode hook call OnLeaveCellGrid before EncodeImage. That hook is the single point every save goes through. It is also a better place than the save menu handler, because transfers use the same encode path and benefit too. Wiring it in CreateDocumentWindows keeps the document unaware of grid details.

Edge cases matter. A valid frequency should land in the row, and probably the TX column is filled to match when it was empty, as it would be on a normal commit. The editor should be hidden afterwards. A refused value should show the same "Out of range!" message as a normal commit. It should also leave the cell, and therefore the file, at its prior value, not at the rejected text.

The test opens the editor on row 2's RX frequency column and types "460.5" without confirming. It checks the document is not yet modified, then saves. Reloading the file must give 46050000 for channel 2, the TX cell must read "460.50000", the box must be hidden, and the document must be clean. A second save with "480" must produce exactly the one message and leave the stored frequency unchanged.